Project headers are included by bare file name, such as "DataFiles.h" or "NumberedError.h". A reader can't tell which component a header belongs to, and all the directories have to sit on the include path together. The data-file fuzz target should name each header by its component directory, as the rest of the project is starting to do.

This fuzz target reads a raw sample or FFT data file and turns it into volts, a spectrum and a histogram, the way the file dispatch does. To do that it includes Analysis.h, Conversion.h and DataFiles.h from the acquire component, and BasicText.h and NumberedError.h from common, all by bare name. The library sources themselves are moving to directory-qualified includes such as "acquire/DataFiles.h" and "common/NumberedError.h". A target left on bare names only builds while every component directory is still on its include path. So I am qualifying each header by its component. FuzzSupport.h is local to the fuzz harness and stays unqualified at the top, and the qualified headers follow in sorted order.

The fuzz body itself does not change. What else has to change is mostly build setup. The include paths probably need to point at the source root rather than at each component directory, and that setup still needs a look. Nearly every other consumer of these headers moves the same way, but the ConfigFile source takes "state/RecordLength.h" in place of Conversion.h. A test only needs to pin down that the target still compiles and runs on an ordinary data-file input.